Thumbnail framing works out the camera fit from the raw model file's vertices. It ignores the pose an object is actually playing, and it rereads each model from disk. The thumbnail should frame objects as they are drawn at that moment, posed vertices included, so animated objects are not cropped or framed off-centre.

Right now Thumbnail::frame looks up each visible Static_CObject's model key and resolves the look name to a path. It loads that file through formats::loadXModel into a per-call map and then walks the bind-pose vertices it read. So an object in the middle of an animation gets framed by its rest shape, not by what is on screen. It also costs disk reads and path lookups. The drawn data is already in memory. advance() poses into playing_->vertices, and the Mesh holds its vertex buffer. I'll add Mesh::vertices() as a span over the device buffer's copy. Static_CObject::drawnVertices() will return an empty span without a mesh, the mesh's vertices when nothing plays, and a span over the posed buffer, sized by model->vertexCount(), when something does.

This assumes the posed buffer has the same XVertex layout and count as the mesh buffer, and that bytes() can be read on the CPU. Both need a look. The thumbnail loop then drops the map, the key lookup and the <map> and <string> includes. A test should frame a playing object and check that the bounds follow its posed vertices. A model-less object should contribute nothing.